The popup calculator's 3-D frame is painted inside its client area, on top of the keys' region, so the keys are not inset by the border. The frame should sit around the client area as a true window border and not cover the keys.

Right now TPopupCalculatorEh overrides Paint. It calls the base Paint and then PaintBorder, which takes the canvas ClientRect, frames it in cl3DDkShadow and draws a raised inner edge one pixel in. The window reserves no non-client area, so that frame is drawn over the client's outer pixels. The drop-down form gets the same treatment: its frame is moved out of the client area and painted on WM_NCPAINT. I want the calculator to work the same way. I override NonClientMargins to return FBorderWidth on every side, which takes the frame out of the client area. The Paint override goes away. On WM_NCPAINT I let the base Dispatch run first and then call PaintBorder with the HDC from WParam.

PaintBorder now takes a DC. It returns early if Ctl3D is off or the DC is null, and it draws on the full window rect, 0,0 to Width and Height, using GetSysColorBrush(COLOR_3DDKSHADOW) with DrawEdge inside it. When Ctl3D is off FBorderWidth is 0, so the margins drop to nothing. The Ctl3D change already recreates the window, so the non-client size probably gets recomputed there. A test should pin down that the client rect is inset by FBorderWidth on each side, that nothing is drawn without Ctl3D, and that the frame pixels lie outside the keys.